File copies done by the program today lack a robust block-by-block path. Copying should read in blocks, never map the source, fall back cleanly when in-kernel copying is unavailable, and keep the source's mode, timestamps, ACLs and symlinks, so copied files match their originals.

Today the posix call table built in Sys() ends with getrandom, fsync and fchmod. That covers opening, reading, writing, stat and fchmod, but nothing a faithful file copy needs. The new block copier reads with pread rather than mmap, because a mapped source that shrinks kills the process with SIGBUS, and it prefers copy_file_range. It also has to restore times with futimens, recreate links with symlink and carry ACLs with acl_extended_fd and acl_set_fd. I route these through the SysCalls table instead of calling libc directly, so tests can swap in fakes the way the other entries already allow.

The struct gains lstat, pread, copy_file_range, futimens, symlink, acl_extended_fd and acl_set_fd. fchmod moves in among them, so the aggregate initializer here has to list its members in exactly that order. Because acl_set_fd takes an acl_t, the header needs sys/acl.h, and this file needs acl/libacl.h for acl_extended_fd. The build probably has to link libacl too, which still needs a look. Tests should pin down four things. The fallback to pread and write happens when copy_file_range fails with EXDEV or ENOSYS. A zero return is reported as a read failure. ACLs are applied only when the fake says they are extended. Every other test double that builds a SysCalls by position must be updated.